Case-insensitive name matching is inconsistent across the data layer. XML element and attribute names go through the C library's strcasecmp, while other places use std::tolower, SameNameIgnoringCase, or a private lower-casing helper. These can disagree on bytes outside plain ASCII. Every component should follow the one documented rule: only ASCII letters ignore case, and every other byte must be equal.

In this XML helper, IsElement and Attribute compare libxml2 node and attribute names with strcasecmp from strings.h. That function's folding depends on the C library and probably on the locale, so a non-ASCII byte in a name could match here and fail elsewhere. The data layer already has one rule, in field_names.h, which the server's sameFieldName comment describes: fold only ASCII letters. I want the XML reader to call that same equalsIgnoreCase. I won't keep a strcasecmp wrapper or write another local helper. The other sites are being moved to field_names.h as well: connection-string keys, the Access catalog, compound-file entries, HTML and dBase table names, Excel sheets, text comparison, and provider classification. Once they all share it, the headers can drop their duplicate declarations.

The change here is small. I include field_names.h, drop strings.h, and invert the Attribute test, since it used to check for a nonzero result. Both functions keep their null checks on node->name and a->name. A test should pin down that "TABLE" matches "table" while two names differing only in a byte above 0x7F do not match unless the bytes are identical.